The drive-settings struct that the CD reading component hands back and forth is still called `CDROMPARAMS`. That all-caps name looks like a macro and does not match the project's own T-prefixed CamelCase type names, such as `TCDIn`, which uses it. I want the type renamed to follow that convention everywhere it appears: the component's header, its implementation and its callers. Nothing else should change. The fields, defaults, the `CR_` function names and how settings are stored per drive stay as they are, so the code reads consistently and behaviour is untouched.

Right now the implementation keeps a `State` with a `std::map<int, CDROMPARAMS>` indexed by drive. `paramsOf` creates an entry lazily for a drive index. It starts from a value-initialised struct and sets `nNumReadSectors` to 26, `nNumOverlapSectors` to 3 and `nNumCompareSectors` to 1. `CR_GetStructPointer` returns a pointer into that map for the active drive. The get/set functions and the small setters (`CR_SetJitterCorrection`, `CR_SetReadSectors`, `CR_SetParanoiaMode`, `CR_LockCDTrayWhileRipping` and the rest) all take a `CDROMPARAMS *` and do nothing when it is null. `CR_OpenRipper` reads the active drive's params through a const reference to build the paranoia mode.

None of this is broken. The problem is only the name. `CDROMPARAMS` is styled like a macro or an old C struct. The rest of the code around it, such as `TCDIn`, uses T-prefixed CamelCase types. An all-caps type name also probably risks clashing with a preprocessor macro of the same spelling somewhere. I want the type to read like every other project type.

One cheaper option is a `using` alias, so both names keep working while callers migrate. I'm not taking it. The type appears in only a few places: the header's struct definition and declarations, this implementation, and `TCDIn::DriveName` and `TCDIn::DoInit`. Keeping two names for one struct would just preserve the inconsistency. A straight rename is mechanical, and the compiler will flag any use I miss. I'm also deliberately not renaming the `CR_` functions or the struct's fields, such as `lpszCDROMID` and `bJitterCorrection`. Those are the component's call surface and would widen the change far beyond the type name. Renaming them is a separate decision.

The rename has to be exact, with no behaviour change along the way. The map's value type, the return type of `paramsOf`, the local `p{}` in `paramsOf`, and the const reference in `CR_OpenRipper` all change their spelling only. Value-initialisation still zeroes every field before the three defaults are set, so a freshly seen drive gets the same settings as before. The struct definition itself keeps the same members in the same order, so its layout is unchanged. That matters if anything copies it wholesale, as `CR_GetCDROMParameters` and `CR_SetCDROMParameters` probably do.

Beyond this file, the header's declarations must match the new definitions, and both `TCDIn` call sites need their local pointer type updated. I still need to search the whole project for any remaining `CDROMPARAMS` spelling, including comments, other frontends, or test code. The build will catch code uses, but a stale mention in a comment or a doc would go unnoticed.

Tests should show that behaviour is identical, not just that it compiles:
- A drive index never touched before reports read/overlap/compare sector counts of 26/3/1.
- The setters write through to the struct returned by `CR_GetStructPointer`.
- Calling any setter with a null pointer is a harmless no-op, and `CR_GetJitterCorrection` on null returns 0.
- Settings stored for one drive index do not leak into another after `CR_SetActiveCDROM`.
- With jitter correction on, the ripper's paranoia mode still includes overlap and verify.